During a slide show, pressing the step keys or the leave key while the figure view has the keyboard does nothing. Those keys should advance or go back through the slides and end the show, the same as the window's own show keys, so a presenter is never stuck on a slide.

PointerWindowHost passes the figure's pointer requests on to TMain. Most of them, such as SetHelpContext, SlideShowMode and ExitProgram, already go to the window. AdvanceSlide and LeaveSlideShow, though, are empty inline bodies in the header. The figure view asks for them, and nothing happens. TMain now has a SlideShow reached through Slides(), a public AdvanceSlide(int), and mmSlideShowClick, which toggles the show. So I can forward to these and drop the stubs. AdvanceSlide passes the step straight through. For leaving, I call mmSlideShowClick only when Slides().Presenting() is true. It is a toggle, so calling it when no show is running would start one instead of ending it.

The window's own slide keys usually catch these keys first. This path covers the case where the figure view kept focus. A test should check two things. With a show presenting, the figure's step request moves the slide. The leave request should stop presenting when a show is running and do nothing when none is.